The library's public types still carry an "Ex_" prefix: Ex_Element, Ex_Host, Ex_CaptionButtons, Ex_Picture, Ex_Label, Ex_RedrawQueue, and others. Everything already lives in the directui namespace, so the prefix only repeats it. It makes declarations noisy, and it reads oddly next to names like HostRecord, HotkeyEntry and RedrawQueueRecord that never had it. The types should go by plain names: Element, Host, CaptionButtons, Picture, Label, and so on. Code that uses them, including the tests, should be written against those names. Only the spelling should change, not the behaviour.

The host record header forward-declares Ex_Element and uses that name everywhere an element is referenced. That covers the before_frame list in RedrawQueueRecord, the element pointer in HotkeyEntry, and the parameter and return types of SetElementToolTip, Alive, Gone and ForgetElement. It also covers the focused, hovered, pressed and keyboard-focus pointers, the first and last roots, and the owned caption buttons, icon picture and title label. HostRecord itself already has a plain name. So does everything else declared here. The element type is the odd one out.

This is a rename. The namespace directui already scopes every type, so a prefix adds nothing. I am renaming the class to Element, the derived host to Host, and the controls to CaptionButtons, Picture, Label and so on. I could keep the old names as aliases, which would make the rename gradual. I'd rather not. Two spellings for one type would linger, and the project controls all its own call sites. So the rename goes through in one step.

In this header, the forward declaration becomes class Element, and every member and signature follows it. Field order, default initialisers and comments stay as they are. Alive still returns the element only when live_elements contains it. Gone is still true only for a non-null element that Alive rejects. The comment on keyboard_focus_element gets its alignment adjusted because the type name is shorter.

Everything that names these types has to move with the header. That includes the record's source file, with its empty SetElementToolTip default, its const_cast in Alive, and ForgetElement. It also includes the mouse routing in the host, with ElementArg, RouteMouse, HandleCapturedMouse, HandleLeftPress and PressElement. Host's destructor and Attach are renamed too, along with the call that sets up the redraw queue. The caption tests cast caption_buttons entries to the button type and dynamic_cast icon_picture and title_label to the picture and label types, so they need the new names as well. Beyond those, I will search the whole project for any remaining "Ex_" type names. That means the other controls, the rest of the host code and the other tests. A leftover use will fail to compile, so the build itself catches what I miss.

One edge case is a collision. Plain names like Element, Host or Label could clash inside directui with something that already exists, or with a platform identifier pulled in by a using-declaration. I need to check for that before settling on the names. The pointer comparisons and const_cast are unaffected, since only the spelling changes. Casts through static_cast and dynamic_cast keep working, since the class hierarchy is the same.

No new behaviour needs a test. The existing suite is the check. The caption tests still find each button by its code and check icon and title bounds. The mouse tests still exercise routing, capture, and elements destroyed inside handlers. If all of them compile and pass unchanged apart from type names, the rename has left behaviour alone.